The table numbers and the register of the IPv4 address in table 100 are defined again in several source files. The coupler, state, Ethernet and service table numbers, the save-state register and the IP register 9 are each typed as separate literals. If these copies drift apart, the register images and the service handlers disagree quietly. Each of these values should be defined once and shared by every file that uses it.

Right now this file has its own anonymous-namespace constants for tables 0, 100, 124 and 127. It also writes the IPv4 address, netmask and gateway into the Ethernet table at the bare indices 9, 11 and 13. Another file declares inline constexpr copies of the coupler, service and state tables, the save-state register and the service table size. The service code has its own kEthernetTable and kIpRegister = 9. Nothing ties these together. So if the register of the IP address changes, EthernetTable32 and CurrentAddresses can fall out of step. CurrentAddresses checks Size against the IP register plus 6 and then reads six words from it.

I'll move all of these into one shared header and include it everywhere, and I'll drop the local copies. The register is called kIpAddressRegister, and the netmask and gateway are written at offsets +2 and +4 from it. That keeps the layout as three two-register addresses side by side, which matches the six-word read. I also reword the comment on the 16-bit size so it refers to the IP address itself, not to the number 9. Other files that define the same constants still need a look, since a leftover copy would conflict with the header. A test should check that the image EthernetTable32 builds decodes to the same three addresses that CurrentAddresses returns. It should also check that the short 8-register table still falls back to the profile's texts.